The report writer that fills the result documents can only add text, but the new strength acceptance (GB/T 50107-2010) window needs to put its chart into the report as well. The picture should sit in its own paragraph at the end of the report, and undo should remove it together with the report text.

Today DocumentReportWriter only has putText. It writes through cursor_ into the target QTextEdit's document, inside an undo step that closeStep closes later. To add a chart I need a putImage that uses the same cursor and the same open step, so one undo removes both the text and the picture. A QTextDocument shows an image through a named resource, so I call addResource with an ImageResource under a URL built from the caller's name. Later reports may land in the same document and reuse that name, which would overwrite the earlier chart. So while the name is already in use I add "-2", "-3" and so on. I set the format's width and height from the image so its size stays fixed. A null image, or a target that openTarget cannot open, makes the call do nothing.

The cursor moves to the end of the document. It then inserts a new block with default block and character formats, so the picture does not take on the report's text formatting. The header needs the QImage and QString includes and a comment on how names are chosen. Tests should check that the chart shows up as a QTextImageFormat fragment, that a second report gets a different resource name while the first image is kept, and that one undo removes the picture along with the text.